The benchmarks measure how much processor time the main screen uses when it sits idle in a window, but nothing measures how much memory that window's process holds. The window's drawing path is being reworked so that frames go straight into the window's own buffer instead of also passing through a renderer's texture. We need a number that shows the memory cost of an idle main-screen window, reported as a resident-megabytes counter, so the saving can be seen and any later growth gets caught.

The benchmark file already has BM_IdleMainScreenInAWindow. It starts a private X server, then once per iteration launches the main screen in a real window at scale 2, waits 3 seconds, then samples cpuSeconds() across 10 seconds and reports core_percent. It skips with an error when Xvfb cannot start, and it breaks out of the loop when the window does not come up. I want a second benchmark that does the same launch and settle, then reads how much memory is resident. Copying the server and window setup a second time would make the two drift apart, so I am moving that setup into a helper, measureIdleWindow. The helper takes a std::function that receives the ApplicationProcess and does the measuring. That means adding <functional>. The CPU benchmark becomes a lambda passed to the helper, and its behaviour stays the same.

The memory reading belongs on ApplicationProcess, next to cpuSeconds(). The new residentMegabytes() reads the VmRSS line from the process's /proc status file, converts the kB value to MiB, and returns -1 when the line cannot be read. If the value is -1, the counter will show -1 rather than a misleading zero, which should make a failed read easy to spot. The new benchmark runs once, like the CPU one, in seconds of real time, and it sits under the same #if guard, since it needs Xvfb and /proc.

This benchmark is there to support the SdlHost change. On X11, when SDL_RENDER_DRIVER is not set, frames are copied straight into the window surface, so the frame is no longer held a second time in a streaming texture. Where no renderer is in use, resize() and canDraw() have to work from the window surface. The host test that forced the software renderer no longer sets SDL_RENDER_DRIVER, so it now exercises the direct path. A check worth having is that resident_MB comes out positive and, after the rework, lower than with a renderer forced.